Several benchmark programs each convert CPU clock ticks to milliseconds and measure idle CPU over a sleep in their own copy of the same code. This one should share that measurement with the others, so the numbers they report agree and an ended process reads the same everywhere.

Right now this benchmark does the tick arithmetic inline in two places. TimeToPictures sets CpuMs from CpuTicks scaled by sysconf(_SC_CLK_TCK). The idle run in main reads CpuTicks before and after sleeping idleSeconds, then turns the difference into a percentage or -1 when either read is negative. Another benchmark carries the same code, and a third file keeps IdleCpuMs as a local function. I am moving IdleCpuMs into the shared header, next to CpuTicks, and adding a CpuMs(Pid) beside it that returns -1 when the process has ended. The header then needs unistd.h for sysconf and QThread for the sleep, and the local copy has to go so the two definitions do not clash.

In this file, inside TimeToPictures, the CpuMs variable has the same name as the new free function, so I call the function as ::CpuMs to get the global one. The percentage becomes ms / 10 / idleSeconds, which equals the old 100 × ticks / clk_tck / idleSeconds, and -1 still passes through. One real difference: an ended process used to give a negative tick count scaled to milliseconds, and now it gives exactly -1. A test should check that the idle percentage and the CPU milliseconds match the old values for a live process.